The window can bring the program down when it closes or when the program exits: sometimes an X error aborts the process, and an exit that happens on the window's own thread hangs or terminates instead of finishing. Closing and exiting should always go quietly, with no X errors, whichever thread ends the program. The window must keep working as it does now: the finished frame is repainted when the program starts waiting for a key, a frame drawn between two key waits is never skipped, and keys pressed right after the window appears are not lost.

Today the window thread sleeps in SDL_WaitEvent with no timeout, and the program thread wakes it through wake(), which pushes a user event registered as wake_event_. close(), wait_key() and the start of each frame all call it. On X11, SDL wakes a thread blocked in SDL_WaitEvent by sending an X event to the window. When close() sets quit_ and pushes that event while the window thread is already destroying the window, the X event can go to a window that no longer exists, and the X error that follows ends the process. The wake_event_ guard does not help, because the push and the teardown run on different threads.

I stop the program thread from pushing SDL events at all. The loop uses an idle_ms timeout, so SDL_WaitEventTimeout returns every 20 ms and checks quit_ and drawing_ on its own. I considered keeping the push and guarding it with a lock shared with destroy(), but the wake-up still travels through X asynchronously, so a lock around the push does not close the race. Polling every 20 ms costs almost nothing, and close() now takes at most one interval longer to join. To be safe anyway, I install a handler that tolerates errors about vanished X windows. It has to go in before SDL_Init, because SDL forwards the errors it does not handle to the handler it finds in place and puts that handler back in SDL_Quit.

Polling brings its own hole. If the program leaves wait_key, draws a very short frame and calls wait_key again within one interval, the loop may never see drawing_ go true, and that frame is never shown. I add an atomic counter, frames_, that wait_key increments after pop() returns. The loop remembers frames_seen and owes a repaint whenever the counter has moved. It updates frames_seen just before it repaints, so a frame that starts during the repaint is still noticed next time. The drawing_ = false at the top of wait_key still gets the finished frame its last repaint, now within one interval instead of at once.

Exit is the second problem. If exit() runs on the window thread, the static SdlWindow is destroyed on that thread, and close() would join the thread it is running on. Joining your own thread throws, and this happens inside a destructor. So the destructor checks thread_.get_id() against the current thread and detaches in that case. I do not clean up further there, because the process is already ending.

I also call SDL_StartTextInput before the window is shown, not after the first repaint, and I drop the SDL_PumpEvents and SDL_FlushEvents(SDL_KEYDOWN, SDL_TEXTINPUT) that followed it. The flush was probably there to clear events that starting text input produced on a visible window. It could also throw away real keys the user pressed as soon as the window came up. With text input started before the window appears, I expect nothing stale to arrive. I still need to confirm this in handle() for both x11 and wayland.

Tests should cover several cases. Closing the window many times while the thread is idle must never cause an X error or abort. A program that calls exit() from the window thread must end cleanly. Two wait_key calls with a short draw between them must still repaint that frame. A key pressed right after open() must arrive through wait_key.